The game's data types are spread across layers that should only use them. The game object, the definitions table and its row numbers, and the folder helpers live in the shell. The registers belong to the script code. The screen's controls, display mode, outer page and text style belong to the view. As a result, view and world code include shell headers just to reach the game's state, so the dependencies point the wrong way. I want all of this data to sit in one place that every layer can depend on, with no change in how the game starts, runs or saves.

Start-up and shutdown here run inside the shell namespace and use the shell's own Game, Folders, DefinitionsTable, row constants and folderUrl without qualification. setUpFolders, loadDefinitions, readEngineVariables, createWorkingLists, createBitmaps, start and shutDown all take a Game and read or write its Defs, folders, screen and surfaces. To fill the game they also reach into two other layers. The register defaults come from script::Registers::builtInValues(). The initial display mode and opening page come from view::DisplayMode::Strip and view::OuterPage::Abertura. The panel pointer in createBitmaps is a view::Control.

The trouble is ownership, not behaviour. Layout code in the view and the game loader in world both include "shell/game.h" and alias shell::row. Lower layers therefore depend on the shell, which is meant to sit on top and wire everything together. The data model is shared by everyone and belongs to no single consumer. I am moving Game, Folders, folderUrl, DefinitionsTable, the row numbers, Registers, Control, DisplayMode, OuterPage and TextStyle into one model namespace, with headers under a model folder. The view, world and script layers, and this file, then all depend downward on it.

In this file that means qualifying each use with model::. One option is to add using-declarations or namespace aliases in shell so that the unqualified names keep working. That would keep the old spellings alive and hide which layer owns the type. The view and world files can use a local alias for row, since they use it heavily. Here there are only a handful of row uses, so writing model::row out in full keeps the reader clear about where each name comes from. Functions that genuinely belong to other layers stay where they are: view::loadEndButtonPicture, online::resolveContentFile and online::fetchListAtStartUp. StartOptions and StartupError are start-up concerns and remain the shell's.

Nothing about the values should move. The fixed start-up values must stay exactly as they are: a register count of 250, the strip display mode, viewer page "1", the "start" script for currentScript, IniScp and RetScp, and a typewriter delay of 7. The register-count check still throws with the same message when row RegisterCount is not a number. Shutdown still returns early when there is no folder lock. It still writes the window, name, count, position and size rows inside the try, so a failure keeps whatever rows the table has by then and the table is still saved as it is. The window-position read still needs both WindowLeft and WindowTop to be numbers before it applies them.

Beyond this file, every includer of the old shell headers has to switch to the model headers. That covers the view's layout code, world's loader and the start-up tests, which build rows through DefinitionsTable::builtInRows and compare outerPage and Registers values. The test fixture's host hook appears to be renamed as well, so that needs checking against the fixture. I still need to search for any remaining shell::, view:: or script:: spellings of the moved types in other files. I also need to confirm that model headers do not themselves include shell or view headers, or the cycle just moves.

For tests, the existing start-up tests are the right guard because this is a pure rename. They check that a good start loads the game and reaches the Default page. They check that a missing file leaves the registers at their built-in size and the page at Abertura, and that a non-numeric register count stops the start. They should pass unchanged apart from the qualified names. A build-level check that view and world no longer include shell headers would pin down the point of the change.